When a tile source URL carries an API key in its query string, adding or changing that key gives the source a different cache name. Previously downloaded tiles are then orphaned and fetched again. The cache name should stay the same whatever key is supplied.

Today `MapAdapterTile::cacheName()` probably builds the name from the whole URL template, query string included. So "…/{y}.png?s=1" and "…/{y}.png?s=1&api_key=K" end up with different cache directories. A user who enters a key for a source they already browsed loses the existing cache, and rotating a key has the same effect. The key is a credential, not part of what identifies the tiles, so it should not affect the name.

The code suggests dropping the whole query when deriving the name, but that is too blunt. Other parameters, such as the `s=1` here, may select different tile content, and the test already requires its list of names, templates and "osm" together, to hold five distinct names. I would instead remove only the key parameter, then sanitise as before so the result still matches the allowed-character pattern. Edge cases are the key appearing after other parameters and leaving a stray `&` or `?`, which the stripping must tidy so the two names match exactly. The test should show that a template with `&api_key=K` and the same template without it give equal cache names.